When a picture is imported into an album and it cannot be taken, the caller is not told why. A file that cannot be read as a picture, or is damaged or cut short, just gives no photo. A picture the site cannot store, because of a full disk for example, throws a write failure that fails the whole import step. When several files are imported together, the user should learn which pictures were left out and the reason for each. One bad file should not break the run, and no photo without a stored picture should stay in the album.

Today `XmlAlbum::importPhotoIndexCaption` asks `XmlPhoto::createFromFile` for a photo and returns nullptr when there is none, with no reason given. Otherwise it inserts the photo at `index`, or appends it when `index` is -1 or past the children. Then it calls `newDocument(path)`. Afterwards it guesses at failure: if the photo got a picture number (`imageSeqNumber() != 0`) but has no stored picture, it removes the child and calls `lq::raiseWriteFailure` with a message naming the path and `rootDir()/pictures`. So a storage failure aborts the step, and a read failure is silent. Neither one gives the import step a reason it could report per file.

The photo side now reports on its own. `createFromFile` takes an optional refusal out-parameter. `newDocument` returns a bool and an error string, and it counts a photo with no document or no site as success. That lets me drop the `imageSeqNumber`/`hasStoredPicture` inference. I ask `newDocument` directly and trust its answer. I add an optional refusal pointer to `importPhotoIndexCaption` and pass it through to `createFromFile`, so read refusals reach the caller untouched. When storing fails, I detach the photo and fill the refusal with `PictureFault::NotStored` and a message beginning "the site could not keep a copy: " followed by the reason. Then I return nullptr instead of raising. I could keep the throw and let the caller catch it, but then every caller needs exception handling just to learn an ordinary outcome. Also, the import step's new `run` already treats an exception as its own case.

Edge cases: the refusal pointer may be null, so every write to it is guarded. A photo inserted at a given index must come out again so the album's order is unchanged. I use `removeFromParent` on the photo rather than a remove on the album, so it detaches from wherever it ended up. A photo added to an album with no site should still import as before, and `newDocument` returning true in that case covers it. The caption and the code after it run only on success.

Elsewhere, the header declaration needs the new parameter, probably defaulting to nullptr so existing callers still compile. Every caller of `importPhotoIndexCaption` needs a look. The import step in particular should pass a refusal and report it, which fits its new tallying of the files imported together. While I'm here, I switch the tag and attribute string comparisons to the `_sv` literals from `lq::literals`, the same as in `XmlPhoto`. This needs the using-directive at the top of the file.

A test should check four things. An unreadable or truncated file returns nullptr with a refusal filled in by the reader, and nothing is added to the album. A store failure, such as a full disk or a `pictures` path that cannot be written, returns nullptr with a `NotStored` refusal carrying the reason, leaves the child count and order unchanged, and does not throw. A successful import behaves as before. Passing no refusal pointer works in every case.